Windows that open centred on the screen can still end up partly off it when they are larger than the free desktop area. Message dialogs also centre themselves on the primary screen, not the one they are on. Every window should open fully within its screen's usable area.

CentraNaTela in QtControles takes the window's screen, or the primary one if it has none. It moves the frame's centre onto the centre of availableGeometry. Nothing limits the size, so a frame bigger than the free area hangs over the edges. The message dialog runs its own centring on the primary screen only. The main window restores its saved geometry with nothing checked, and that geometry may come from a larger screen or another scale. I want one placement helper that every window uses, so I am moving it into its own header, QtTela, as CabeNaTela. I am not patching CentraNaTela in place.

CabeNaTela also needs a mode that keeps the current position and only pulls the window back within bounds. Mostra uses that mode after restoreGeometry. I am dropping CentraNaTela, its declaration and the QScreen/QGuiApplication includes here. TFrmErros, TFrmDePara, TFrmFormato and MostraDialogo switch to the new helper. A test should cover three cases: a window smaller than the screen lands centred, an oversized one stays within the available area, and a restored off-screen position is brought back.